The platform layer has several test guards (dialog presenter, message presenter, fixed clock, program folder) that each hand-write the same save-previous, install, restore-on-destruction and non-copyable boilerplate. We want one shared behaviour so these guards stay consistent and new ones are trivial to add.

Today ScopedDialogPresenter stores m_previous from installedPresenter(), writes &presenter into that slot in its constructor, and writes m_previous back in its destructor. It also deletes its copy constructor and copy assignment by hand. ScopedMessagePresenter, ScopedFixedClock and ScopedProgramFolder repeat the same pattern for a MessagePresenter*, a QDateTime and a QString. Four copies of restore logic invite one of them drifting, for example forgetting to delete copying, which would restore twice.

I'm introducing a ScopedOverride<T> template in platform/scoped_override.h. It takes a reference to the slot and the new value, and owns the saving, restoring and non-copyability. Each guard becomes a thin subclass with only its constructor, which passes installedPresenter(), fixedTime() or overriddenFolder() along with the value. The base has to hold a reference to the slot returned by those accessors, which is probably a static local, so it stays valid for the guard's lifetime.

A test should check that nested guards restore in LIFO order. It should also check that once the outermost guard ends, dialogs() returns the default presenter again.